The printf tests still expect the "format mismatch error" diagnostic on stdout. Framework diagnostics now go to the plug-in's log and not to the console, so this test should check the log instead. Otherwise it fails or ends up checking the wrong channel.

Right now StdSprintf.CollectorAndPrinterAgree wraps the two bad-precision calls, "%.-2f|%d" and "%.2g|%d", in gtest's CaptureStdout. It then searches the captured text for "format mismatch error\n". The printed results "f|5" and "g|6" are fine. The trouble is that the diagnostic probably no longer reaches stdout now that framework messages go through the plug-in log. The other test files are moving to a shared qv_test::LogCapture from support/LogCapture.h, so I will use that here too and not build another stdout hook.

I create a LogCapture before the two calls and assert log.has("format mismatch error\n"). I keep the trailing newline, because the other tests suggest each log entry ends in "\n". I stream log.text() into the failure message so a miss shows what was actually logged. The include goes at the top. The test should confirm the message shows up in the log while the returned strings stay as they are.